The generated TCP/IP stack project leaves out the TCP layer source. Every generated project should include the TCP implementation by default alongside the IP and ICMP sources, so that the produced Makefile and workspace build a complete stack without the file being added by hand.

kCommonFiles lists the files that every generated project is expected to contain: the workspace file, the zs_ headers, main.c, the callback file, the .quillon/record file, the Makefile, and the core, 8051 hardware, IP and ICMP sources. There is no TCP source in it, so anything checked against this common set assumes a stack without TCP. Now that TCP is meant to ship in every configuration, zs_tcp.c belongs in the common list rather than being appended per case through With(). Putting it there keeps each variant's expectation in step without repeating the name.

Other parts of the project probably need matching work: the generator has to emit zs_tcp.c, and the Makefile and the .wsp workspace probably need to reference it. Those still need a look. Tests built on kCommonFiles, including any that extend it with With(), now require the file in every variant. They should confirm that it appears in each generated project and that no variant adds it a second time.